Page event listeners outlive the document that registered them. They are kept per web view, so after a reload, a navigation, a crashed web process or a closed view, events can still go to the view's next document, which never asked for them, using handler ids that mean nothing there. Listeners should belong only to the document that registered them and disappear when that document does.

Today `EventHub::pages` maps a web view label to event names and page-side handler ids. `deliver_event` looks up the target's handlers and evaluates a delivery script in whatever document the view holds at that moment. Nothing records which document listened, and nothing drops the entry when the document changes. I'll give each view's entry the backend's document id next to the event map. `CommandCall` gets a `document` field (0 where the backend cannot tell documents apart), so the listen handler can store it. Delivery then passes that id to `gtk::send_event`, so only the document that listened receives the message even if the view has moved on. A helper that erases a label's entry under the hub mutex gets called on a new document committing, on the web process ending, and on close. Those call sites still need wiring and a look. The back-forward cache would bring back a page whose listeners were already dropped, so I turn it off in the settings. `bridge_key` goes away from `Runtime`, since the bridge now comes from the extension and the builder no longer makes a key.

One open question is what the listen handler should do when a new document registers while an older document's entry is still there. It should probably replace the entry rather than merge the two. Tests should cover three things. A listener does not fire after a navigation. Closing a view clears its entry. A page that registers again after navigating receives events once more.